When a parallel printer is busy, the non-blocking /dev/lpN keeps answering EAGAIN, and its driver cannot be polled: poll() reports "ready" at once. A write to such a printer burns a CPU core for as long as it waits. The wait should sleep instead. It should still hand the bytes over as soon as the printer takes them, and still give up with a failure once the write time-out runs out (2000 ms plus 2000 ms a byte). A test should hold both outcomes and the low CPU use in place, so the spin cannot come back.

The common write under POSWritePort goes through WriteAllWithin. That function works to a deadline taken from torva::TickMs and uses poll() with RemainingMs to wait for the descriptor to become writable. This is fine for a device whose readiness poll() can report. A line-printer driver is not such a device: poll() says ready straight away, write() returns -1 with EAGAIN, and the loop goes round again at once. Until the printer frees up or the deadline passes, the thread does nothing but call write() and poll().

The cure is to pause between tries when the device refuses bytes and poll() tells us nothing. I don't want to sleep for a fixed long step, because a short command to a printer that is only briefly busy would then be held up needlessly. So I plan a short busy pause, around 10 ms, and a quicker first look for the terminal output-queue drain. Leaning harder on poll() is no answer, because the driver's poll is the part that lies. Blocking writes are out too: they would lose the deadline and the failure at the time-out.

To test this without a real printer, the raw write() has to go through the same seam the termios calls already use. That means SerialCalls needs a write entry, with a real default that calls ::write. The serial side also wants entries for the output queue and for flushing, for its own drain tests. With that in place, ScopedSerialCalls lets a test swap in a write that answers EAGAIN for a set time. The target can be a regular file behind TORVA_LPT2, since poll() on a regular file says ready at once, just as the lp driver does.

The fake write fixes its busy window on the first call. It keeps the window in an atomic g_busyUntil, measured from the first try, and g_busyMs set to -1 means the printer is busy for ever. Both atomics are reset for each case, and the file is truncated each time so the contents check starts clean.

The test has two cases. In the first, the printer is busy for 300 ms: the write must succeed, take at least 300 ms and less than 2000 ms, and leave exactly the one byte in the file. In the second, the printer stays busy: the write must fail no sooner than 4000 ms, the one-byte time-out, and before 5500 ms, and the file must stay empty. In both cases the thread's CPU time, from ThreadCpuMicros, must stay under 5 % of the elapsed wall time, that is under elapsed × 1000 / 20 microseconds. That check pins down "sleeps rather than spins" without tying the test to exact pause lengths. The time bounds are loose on purpose, so a slow machine does not make the test flaky. CloseLPT must still succeed after each case.

Besides this test, the serial-port tests probably want matching checks for a CTS-held output queue using the new seam entries. The includes here also need errno.h for EAGAIN, atomic and cstdint, ThreadCpu.h, link/Clock.h and link/SerialIo.h.